Today a download reads every record from the panel but keeps only the parsed settings. The general table's trailing records are read and then thrown away, so there is no way to take a byte-for-byte backup of a panel and write it back later.

I want a download to keep the raw records it read, and a restore that writes them back exactly, checks them and resets the panel. It must refuse records that do not match what a download reads.

A running transfer should also stop cleanly on request, such as Ctrl-C, and report whether the panel was left only partly written.

Right now `uploadConfig` does everything inline. It calls `startTransfer`, clears the error, checks `uploadRefusal`, then opens the link. It starts the progress bar with `UploadExchanges` plus `WrittenRecords` when verifying, and sends begin-upload. After that come the maneuver list, the general config and the web server config, each logged with plain `qDebug`. Last it verifies, resets the panel and closes the port. `downloadConfigInto` reads the simple table, the logic tables, the general record, the general table tail and the web image. It parses what it needs into the target. `readGeneralTableTail()` returns only a bool, so records 1-6 of table 6 are lost. Nothing raw survives the download, and that is the real gap for a backup.

A restore has to follow the same write sequence as an upload: begin-upload, the same erases, the writes, an optional verify, then reset. Copying that sequence would mean two progress plans and two cleanup paths to keep in step. I'll move the shared sequence into `writePanel(records, verify, writeAll)`, which takes the record count and a callable doing the writes. The upload passes its three builder-driven writes. The restore passes the raw images to `writeSimpleManeuverTable`, `writeLogicManeuverTables`, `writeGeneralTable` and `writeWebServerImage`. The planned step count becomes 1 + `ErasedTables` + records, plus records again when verifying, plus 1. For the upload this equals the old `UploadExchanges` total, so `UploadExchanges` can go. A restore always verifies; that is the point of a byte-for-byte copy. Its record count is `RestoredRecords`, equal to `DownloadExchanges`, because it writes back the general tail too.

On the download side, `readGeneralTableTail` now fills a byte array. The download stores `PanelRecords::fromImages` with the general record and its tail joined. `readRecords` is reset before the download starts, so a failed download leaves it empty and a stale backup can't be mistaken for a fresh one. `restoreRecords` checks `restoreProblem()` before opening the link, so bad records are refused with nothing sent.

For stopping, the stop flag lives in the driver; the panel model only forwards `requestStop`, `clearStopRequest` and `stopRequested`. `startTransfer` also has to refuse a new transfer while a request still holds. It fails it as Interrupted with a `LinkAdvice` reason before the port opens. I'm moving `lastTransferError.clear()` into `startTransfer` so every transfer starts with a clean error, not just the upload. The new `writesPanel` argument makes upload and restore reset `partlyWritten` at the start. Both also set it false on success in `writePanel`. A download never touches it. Where it turns true belongs with the step-failure handling: after the first erase or write has left, using the driver's `frameLeft` tracking. I still need to look at that code so it covers a lost answer as well as an outright failure.

The diagnostic messages move from `qDebug` to `qCDebug(internalDiagnostics)`, so `<QDebug>` is no longer needed. `LinkAdvice.h` is needed for the stop reason. The header needs `<functional>`, `PanelRecords.h`, the new declarations, and a default `false` for `writesPanel` so the download call stays as it is.

Tests should pin down these cases:
- A restore of malformed records fails before any frame is sent.
- A restore writes the table 6 tail records byte for byte and reads them back.
- The progress maximum matches the new formula both with and without verify.
- A stop requested before a transfer fails at once as Interrupted, sends nothing, and leaves `panelPartlyWritten` false.
- `lastReadRecords` is empty after a failed download.
- A refused configuration does not set the partly-written flag.